When a pool can't be opened because its lock file is a symbolic link, the main window shows only the generic "locked" message. Users then hunt for another running copy of the program that has the pool open. The message should also say why the pool is locked whenever the database layer knows the reason.

Today `frmMain::HandleOpenError` maps `kErrLocked` straight to `showError(kLocked, ...)` and ignores the error's description. The database layer now refuses a lock file that is a symbolic link. It raises `FileLocked` with a description that names the lock file and says it is a symbolic link. That explanation never reaches the user. The plain text implies that another process holds the pool, and that is wrong in this case.

I'll add a small helper in an anonymous namespace. It returns `kLocked` alone when the description is just the stock `vb::ErrorText` for the number. Otherwise it appends the description after `modBase::DoubleLineBreak`. Comparing against the stock text keeps the ordinary "someone else has it open" case unchanged. It also avoids repeating the generic text twice. I'm not special-casing the symlink wording here, because the description is the part that already carries the specifics. A test should check both paths: a link at the lock file's name shows the lock file's name and the reason, and an ordinary lock still shows only `kLocked`.